The main window gives no way to take back an edit. There is no Undo or Redo in the Edit menu. There is also no way to see how the open Codeplug differs from a data file on disk. Users want Undo and Redo items named after the step they reverse and enabled only when such a step exists. They also want a File menu command that picks a data file and lists the differences.

The window header declares the main window's commands and helpers, but nothing here touches an edit history or file comparison. AppState now carries a history with changed and restored signals, and Commands gains compareWithFile returning an optional FileComparison. The window therefore needs two public member functions. showUndoItems refreshes the Undo and Redo actions, and compareWithFile runs the command and shows the dialog. Both are declared here, along with a private stepText that turns a StepName into caption text.

StepName is only forward-declared, since the header passes it by reference, which avoids pulling in the history header. Caption text changes when the language reloads, so showUndoItems has to run after each CaptionLoader call as well as on the history's changed signal. Otherwise the step names would stay in the old language. A cancelled or unreadable compare yields no dialog. A test should check that the action text and enabled state follow canUndo and canRedo.